On screens scaled to 125 % or 150 %, the LCD previews in the preview window, the image import dialog and the generic picture boxes look uneven. Dots come out with mismatched widths, and the red border on kept slots smears. Panel and glyph pictures should render as crisp, even dots in whole device pixels at any scale factor.

Today frm_Anteprima keeps its panel slots and the two font glyphs as plain QLabels. Show_Pictures enlarges each picture by zoom_ in logical pixels with a fast transformation, draws a 2-pixel red pen on that enlarged pixmap, and then puts the result in the label as a pixmap. Qt multiplies those logical pixels by the device pixel ratio. At fractional ratios one logical dot turns into one or two device pixels, so dots differ in width and the border bleeds. Upscaling harder in advance cannot fix this, because the final mapping still goes through a fractional ratio.

So pictures_ and glyphs_ become platform::CrispPicture pointers, forward-declared in the header. The widget takes the unscaled image and is told the zoom separately. It then paints each dot as a whole number of device pixels. Because the widget now does the scaling, the red border is drawn on the unscaled picture as a 1-pixel rectangle. The import dialog's preview box, the generic PictureBox control and both image builders also move to the shared helper, and the shared helper also builds the dark/lit dot images. A test renders each picture into images at ratios 1, 1.25, 1.5 and 2. It should check that only the dark and lit colours appear inside the contents. It should also check that the drawn width in device pixels is a whole multiple of the picture width.